Two problems with `posix-demos trace`. When a demo already runs under the time-scaling library, trace should keep that library loaded. The chart should also say plainly that its times are the ones the program sees, not wall-clock times; today nothing tells the reader. Second, when trace cannot write a requested output file (for example `--svg` to a path whose directory does not exist), the chart is still wanted on the terminal. Trace should then report the file and the system's reason on stderr in the form "posix-demos trace: <path>: <reason>" and exit with status 1.

Scenes in the ordering test carry a `time_scale`. For some of them, such as wait_wake_handoff and renice_self, the expected story pins the exact start of a wake time: "main: wakes after 1." and "main: wakes after 10.". Those numbers assume the traced times match nominal wall-clock durations. Once trace keeps the already-preloaded time-scaling library, the durations it records are the program's view of time. The digits after "wakes after" then depend on how the scaling interacts with the trace. I drop the number from those two story steps and keep only "main: wakes after". The step still proves the wake happened in order without tying the test to a value I cannot promise.

The chart should tell the reader which kind of time it shows. I plan to print a note containing "times as the program sees them" whenever the scaling library was kept. In the test loop, after the check for the "  time s " header, I assert that note for any scene with `time_scale > 0`. I leave unscaled scenes unchecked. Whether the note should be absent for them is a separate question, and I don't want to fix it here.

For output files, the order of work matters. The chart goes to the terminal first, and writing the file comes after it. A failed open or write must not abort before the chart or suppress it. Instead it sets the exit status to 1 and prints "posix-demos trace: " followed by the path and the strerror-style reason. I still need to look at how the file-writing code reports errors today, and whether other formats share the same path. If they do, they should behave the same way.

The new test runs `trace --svg /nonexistent/run.svg show_niceness 1` with no terminal and stdin at EOF. It expects `demo::exited(1)` and the lesson line "reads the niceness of process 1" in the output, which shows the chart and story still came. It also expects the exact message "posix-demos trace: /nonexistent/run.svg: No such file or directory" on stderr. Using a missing directory gives ENOENT reliably and does not depend on file permissions, which would fail to trigger when running as root.